The access log channel's reader can only wait until at least one entry is available, so a consumer that wants to process entries in batches is woken for almost every single write. I want the async wait to accept how many entries the caller wants before it wakes. Entries already in the channel should count immediately. The write that brings the count up to that number should complete the wait, whichever thread makes it. A request larger than the channel's capacity should end once the channel is full. No wake-up may be lost under concurrent writers.

Today `WaitToReadAsync` takes a cancellation token and resumes the reader as soon as one entry is readable. The existing `NoWakeUpIsLost` stress test checks that with several writer threads the reader always gets woken and eventually reads everything. A batching consumer built on this either spins through many tiny waits or has to invent its own delay. I want the wait itself to carry a threshold, so one resumption can pick up a meaningful batch with `TryRead`.

The obvious workaround is to keep the single-entry wait and loop in the caller until enough entries have piled up. That still costs one wake-up and one trip through the executor per entry, which is exactly what I am trying to avoid. So the parked waiter should record how many entries it is waiting for. The writer side should complete it only when the queued count reaches that number. When the wait starts, it should compare the current count first, so that entries already present satisfy it at once.

There are a few edge cases. A threshold larger than the channel capacity could never be met, so it has to be clamped to the capacity: a full channel ends the wait. A threshold of one should behave exactly like the current wait. The most delicate part is the race between the reader checking the count and registering itself while another thread writes. The threshold check on the writer side and the registration must observe the same state. Otherwise the final write lands in the gap and the reader sleeps forever. This is the same hazard the existing no-lost-wake-up design guards against, now with a count instead of "non-empty". Cancellation should still end the wait as it does now.

The existing call sites probably keep working if the count parameter defaults to one, though I still need to check how the channel is consumed elsewhere. The test file needs `<algorithm>` for `std::min` and `boost::asio::detached` for a spawned coroutine that is never awaited.

For tests, I want a stress case modelled on `NoWakeUpIsLost`. Four writers push 5000 entries each while the reader waits for up to 200 at a time. The request is capped at what is still to come, so the last wait can be met. The test asserts that every entry is read, and that the number of waits never exceeds the total, as a sanity bound. The 20-second timeout with cancellation keeps a lost wake-up from hanging the suite. A second, deterministic test asks for three entries and writes two, then confirms the waiter has not finished. Next it writes the third from a different thread and confirms it finishes, with the entries drained in order. Finally it fills all eight slots and asks for 50, expecting the wait to complete immediately and report success, and the drain to return all eight.